The JPEG encoder converts the whole input image into full-size component planes before it codes a single MCU. For colour input it holds three full-resolution planes and then the down-sampled chroma planes on top of them. Memory use therefore grows with image size, and by the time a block is coded its samples have long since left the cache. Large images should encode with working memory bounded by the image width, not its area. Output must stay byte-for-byte identical for every sampling mode, for greyscale and RGB input, and with or without restart intervals.

Right now `make_planes` runs once, before the coding loop. For one component it allocates a `Plane` of padded_w by padded_h and either copies the grey rows or calls `nmxiRGBToY_JPEG_8u_C3C1R` over the whole image. For three components it builds three full padded planes, converts with `nmxiRGBToYCbCr_JPEG_8u_C3P3R`, replicates edges, and then either moves the chroma planes into place (4:4:4) or down-samples them into new half-width, and for 4:2:0 half-height, planes. The MCU loop then indexes `cp.plane.row((my * cp.v + v) * 8)`. Memory is several times the image area, and conversion finishes long before the DCT reads the samples back.

The loop already visits MCUs in raster order, so everything needed for MCU row `my` lies in image rows `my * 8 * vmax` through the next 8 * vmax rows. I can make the planes one MCU row tall and refill them whenever `mx` is 0. The block address then drops its `my` term and becomes `row(v * 8)`. Restart handling only resets DC predictors and writes markers, so it stays independent of when a band is filled.

I'll use a small class, not a function that is called per band. The planes and the full-resolution chroma scratch can then be allocated once in the constructor and reused for every band, with no allocation inside the loop. Converting per MCU instead would mean many tiny library calls of width 8 * hmax, so a full-width band is the natural unit. Each component plane is sized padded_w * h / comps[0].h by band_h * v / comps[0].v, which gives the same ratios as before. The scratch `full_` pair only exists when the sampling is not 4:4:4. In the 4:4:4 case the conversion writes chroma straight into the component planes. The three-plane conversion passes `y.stride()` for all three outputs, so the luma plane and both chroma destinations have to share a stride. They do, because all three are padded_w by band_h.

The last band is the main edge case. There `rows` is min(band_h, height - y0), so the conversion ROI covers only the real rows, and `replicate_edges(img.width, rows)` fills the band out to its padded size, just as the whole-image version did at the bottom. Down-sampling always runs over the full padded band of padded_w by band_h, which matches what the old code did per region. band_h is 8 * vmax, which is 16 for 4:2:0, so vertical pairs never straddle a band boundary. As long as the library's H2V2 down-sampler only averages within each pair and uses no neighbouring context rows, the results should match exactly. I still need to confirm that against the library's documentation. Greyscale input, whether one channel or RGB reduced to Y, takes the early single-plane path.

Outside this function, the `BandMaker` has to be built where `make_planes` used to be called. It can no longer fail at construction, so the early return moves into the loop as a `fill` call that propagates `error`. `my` is no longer needed there. The decoder keeps the same kind of full-size colour planes for up-sampling and conversion, and it is being moved to band-wise processing along the same lines.

Tests should compare encoded bytes against the current encoder for widths and heights that are not multiples of the MCU size, including images shorter than one MCU row. They should cover 4:4:4, 4:2:2 and 4:2:0, one- and three-channel input, and restart intervals that do not line up with MCU row boundaries. Those comparisons would catch any change in edge replication on the last band, or a stride mismatch between the planes.